The platform layer is missing several things the engine now needs. It cannot report how much physical memory there is and how much is free. The main window cannot be created without a title bar or frame. Nothing reports title-bar mouse presses, releases or double clicks, or the end of a move or resize. A window's overall transparency cannot be set. There is no way to hand unusual WAV encodings to the system's audio converter. Scripts rely on borderless windows, pausing while the title bar is held, double-click notifications, layered windows and playback of exotic WAV formats, so these gaps stop them working.

The platform header today defines abstract services: Process, Ui, AudioDevice, FontRasterizer and SharedMemory, all collected in the Platform struct. It also defines window-message numbers that follow the familiar Windows values, such as msg_close 0x0010 and msg_drop_files 0x0233. The game window code switches on those numbers. It has no case for non-client button messages or for the end of a size/move loop, so the drag-pause option and the script's title-bar double-click setting have nothing to hook into. I add msg_nc_left_button_down, msg_nc_left_button_up and msg_nc_left_button_double at 0x00A1 to 0x00A3, and msg_exit_size_move at 0x0232. Their wparam is the hit-test code, so I also add hit_caption = 2. That lets the handler react only to presses on the title bar and not on the frame edges.

For the borderless main window, a flag in window_desc is the simplest option, placed next to visible and resizable. The window code sets it from the configuration's style switch 1, for window 0 only. Transparency is per window and can change after creation, so it belongs on Ui as set_window_alpha(window, alpha), taking 0 to 255. I give it an empty default body, the same way begin_window_drag and set_cursor_visible do. Backends that do not support it then keep compiling and simply ignore it.

Memory status follows the same pattern on Process. memory_status returns false by default and fills in total bytes, available bytes and load percent when it can. Callers must treat false as "unknown" and must not read the out values then. I do not make it pure virtual, because every existing Process implementation would break at once.

The audio decoder is the largest addition. The sound player already converts A-law, μ-law, IMA and MS ADPCM, and extensible PCM of up to two channels by itself. Everything else, including more than two channels, should go to the system's conversion service. I could widen AudioDevice, but decoding is independent of output, and a platform may have one without the other. So I make it a separate AudioDecoder class with a nullable pointer in Platform. Two new structs keep the header free of the player's own types. wave_stream_format mirrors the "fmt " chunk, with the bytes after the 18-byte block kept in extra. decoded_pcm carries channels, rate and 16-bit interleaved samples. decode_wave returns audio_decode_ok, audio_decode_no_decoder or audio_decode_broken. The player needs to tell "no converter" apart from "conversion failed", because those map to different wave errors. The player still checks the returned channels (1 or 2) and a nonzero rate itself, because a backend may return odd results. A null audio_decoder pointer must behave like no_decoder.

Backends probably need a look to implement the new members. The Windows one in particular should handle the non-client messages, WS_POPUP for borderless windows, layered alpha and an ACM-style decoder, but none of that is required to build. Tests should pin down the message and hit-test values, and the default return of false from memory_status. They should also check that a null decoder yields the no-converter path, and that a decoder returning three channels, or a zero rate, is rejected by the player.